The search settings carry the side to move as a plain int, and callers keep computing the opponent as 1 - side. Any int is accepted, including values that are not a real colour. The search code is moving to a proper side type, and the peer-game code must still build and behave as it does now: it plays the side the server assigns, and it judges a win by that side.

In PeerGame, setBoard stores the int `side` into `settings.color`. gameOver compares the winner, an int (ZarvikBoard::red or black), against `settings.color`, and play passes `settings.color` to `board.isLegal`. Once SearchSettings::color becomes the new Side enum, the assignment needs an explicit conversion. The comparison and the legality check would then be mixing the enum with ints. Other callers such as CPUPlayer and the tests convert with static_cast<Side>, and that relies on red and black being 0 and 1, which is probably worth confirming once.

Rather than sprinkling conversions back to int through gameOver and play, I'll convert once in setBoard. The other two will read the side through a `side()` accessor that keeps returning the int that ZarvikBoard works with. I still need to check that the accessor exists or add it, and that its name doesn't clash with the existing `side` variable used in setBoard. A test should pin down that the winner check in gameOver and the legality check in play still pick the same colour for both red and black.